The game roster window cannot take back a move. A manager who dresses, scratches or sends down players by mistake, or runs Auto, has to redo everything by hand. The window also keeps its own private copy of the team's editing state, with its own "changed" flag. So it cannot share an edit history or an unsaved-changes state with the lines window or with commands. Wanted: Edit > Undo and Edit > Redo in the roster window. Each entry should name the step it would take back or repeat. The "changes not saved" warning on close should keep working.

Today Roster builds its own TeamSession from Variables in its constructor and holds it by value. It tracks unsaved edits in a plain RosterChanged bool, which Form_Load clears and cmdAuto_Click sets. listPlayers walks the players and counts dressed_ and PositionCount itself. It then works out RosterComplete by hand: the full game-roster count, at least three centres, left wings and right wings, at least six defencemen and exactly two goalies. ShowDressingRules calls CheckDressing a second time on those same counts.

The root problem is that the session is private to the window. An undo history has to live where the edits happen, and the session is the right home for both the history and the single modified flag. So Roster should take a TeamSession& that is made once beside Variables and passed in. vars_ then comes from session.Vars(). RosterChanged becomes a query of session_.Modified() rather than a separate bool, so it cannot drift from what undo restores. Lines gets the same treatment, so both windows share one model.

Form_Load calls session_.StartEditing() and Form_Unload calls session_.EndEditing() after the not-saved warning. The warning still reads the modified state before editing ends. Auto calls session_.MarkModified() only after a successful outcome, as the old flag did. listPlayers takes its counts from session_.Dressing() and session_.DressedCount() and copies the Count of each of the five position rules into PositionCount. That way the window shows exactly what the session judges, and undo and redo can simply call listPlayers again. ShowDressingRules takes that same check instead of calling CheckDressing again.

A new ShowHistory enables mnuUndo and mnuRedo from CanUndo and CanRedo. When enabled, the caption becomes "Undo " or "Redo " plus the step name; otherwise it is plain "Undo" or "Redo". listPlayers calls it, so every refresh keeps the menu current. The click handlers call listPlayers only when Undo or Redo actually did something. The header needs the menu items, the new handlers, MoveStepName for naming moves, and a List1_Drop declaration for drag moves. Whoever constructs Roster must now pass a session. Those call sites probably still need updating, along with a check that the move buttons record steps in the session.

Tests should pin down several things. After an Auto, Undo restores the prior PlayerFlags and the displayed counts. Redo reapplies the change. The menu captions carry the step names and are disabled with no history. Undoing back to the starting state should probably clear RosterChanged, but that depends on how the session defines Modified and needs checking. Closing with unsaved changes still reports the warning, and a failed Auto marks nothing modified.